The `tintrack-cli measure` command can file a new sample in OUT.cxf, but it cannot tie that sample to a chosen standard already in the file. The sample ends up linked by whatever closest-standard search the program runs, which is not always the reference the user means. Users should be able to name the standard a sample is measured against. Naming a standard the file does not hold, or asking for a link while filing a standard, should be refused as a bad argument, and the file should be left untouched.

At present, measure parses --driver, --port, --as, --average, --period, --name, --calibrate and --yes, then adds the reading to OUT.cxf. The file is read first, and clear_modified is called so that it is saved only when something new arrives. Nothing lets the user pick the standard. Linking probably comes from the search_standard setting, which looks for the closest one.

I'll add a --standard NAME option, keep it in Options as an optional string, and list it in usage. Combining it with --as standard makes no sense, so parse rejects that pair with kExitBadArguments. Once the file is loaded, I look the name up with find_standard. If it is missing, I print "'OUT' holds no standard 'NAME'", reset the collections, stop the core and return kExitBadArguments, all before the instrument is touched. That keeps OUT.cxf unchanged. When the standard is found, I set s.search_standard to 0 so the named one wins over the search. I would rather turn the search off than link first and let it override, because a search left running afterwards could silently relink the sample. How linked_standard gets attached to the new sample later in measure still needs checking.

The test builds a file holding standards Red and Blue, then measures Lot1 with --standard Red. It checks that the `list` line for "sample\tLot1\t" ends in "\tRed". Next it runs both bad cases: the unknown Green, and --as standard combined with --standard. Each must exit with 2 and print its message, and the `list` output afterwards must match what it was before.